The cloud commands disagree about what their context is. The layer menu, the "add" and "raise" buttons and the Delete key send the scene, while the dialog's parts send the layer, and each command assumes one kind. A script that sends a layer to a scene command, or a scene to a dialog command, makes the plugin misread the context. With two cloud layers in a scene, a scene-level command also cannot act on the second one. Every cloud command should accept either a scene or a cloud layer. A layer should mean that layer, and a scene should mean its first cloud layer.

In this file, `sceneCloudLayer` casts the context to `HScene` and asks `sceneFindLayerByType` for the first "Clouds" layer. `deleteSelected`, `cloudAddcloud` and the `showproperties` and `hideall` branches of `cloudupdate` use it. The generic tail of `cloudupdate` does the opposite and casts the context straight to `HLayer`. When a script sends the wrong kind, one path calls scene ops through a layer record and the other reads a scene as a layer's `instance`. Neither is guarded. Even when the kind is right, a scene command can only ever reach the first cloud layer, so `hideall` or `showproperties` cannot be aimed at a second layer.

I need a single resolver that every command calls, and it has to tell a layer from a scene without trusting the pointer's type. Both host types are opaque to me, so I can't peek at a field to decide, because that would mean dereferencing memory of unknown shape. Instead I keep a list of every open `CloudLayer` with a back pointer to its `HLayer`. `cloudLayerIsLive` compares the context against those host pointers and never dereferences it. `cloudLayerOfContext` returns the context itself when it is a live layer. Otherwise it treats the context as a scene and looks up its first cloud layer. It returns null for a null context or a scene without clouds. The existing `cloudLayerOf` null check then makes each command a no-op, as it already does today. `sceneCloudLayer` goes away, and its four call sites and the generic tail of `cloudupdate` switch to the new helper.

Elsewhere, `CloudLayer` gains `host` and `nextLive`. `cloudLayerMake` pushes onto the list, and `cloudLayerClose` has to unlink the layer, so a freed layer's address is never taken for a live one. The declarations go in the layer header, which this file now includes. `cloudcreatemodellayer` also receives its context from menus, so it needs the same treatment: given a live layer it should use that layer's scene. I'll write a comment above `cloudupdate` saying which senders send what.

The test needs two layers in one scene. Sending `showproperties`, `hideall` and `cloudAddcloud` with the second layer must affect only that layer. A dialog command such as `cloudupdate density` sent with the scene must reach the first layer's dialog and update `editCloud`. `cloudcreatemodellayer` sent with a layer must add to that layer's scene. A `cloudupdate` sent with a different scene that has no cloud layers must return status 0 without touching anything.